Device listeners that are created as static objects can silently miss device-lost and device-reset notifications. If such a listener is built during static initialisation before the shared listener list has been set up, it never gets registered, so it never hears about a device reset. Every listener, whenever it is created, should be on the list and receive OnLostDevice and OnResetDevice. The existing behaviour at exit must stay: once the list is freed, a listener destroyed afterwards must leave it alone, and a listener created afterwards must not cause a new list to be made.

Today the list lives inside a namespace-scope object, `g_listeners`, whose member is set with `new std::list` by a default member initializer. That makes it a dynamically initialised global. Before its initializer runs, the member is only zero-initialised. A `DeviceListener` constructed earlier, from another translation unit's static initialisation, therefore sees a null list and skips registration. The list is then created empty, and that listener is never walked in `ResetDevice`. There is also a smaller worry at exit. Once `~ListHolder` has run, the holder object's lifetime is over. Later destructors of static listeners still read `list` through it, and that is shaky ground.

I want the list created on demand by the first listener that needs it. So I am replacing the holder with plain namespace-scope variables: `g_list`, `g_freed` and `g_walking`. These are constant-initialised, so they can be read correctly before any dynamic initialisation and after static destruction. A small accessor creates the list if it is missing and has not yet been freed, and the listener constructor goes through it. A separate lifetime object keeps the two existing guarantees. Its constructor calls the accessor, so the list exists even if no static listener runs first. Its destructor deletes the list, nulls `g_list` and sets `g_freed`. I considered a function-local static, which the code structure suggests. I rejected it because I need explicit control at exit: the list must be freed, and it must stay null afterwards, not be rebuilt. The `g_freed` flag is what keeps a listener constructed during static destruction from allocating a fresh list that would leak.

The destructor, `Walk`, `ResetDevice` and `DeviceListenerList` need no lazy creation, so they read `g_list` directly. A null list in the destructor still means "leave it alone". `Walk` still dereferences the list unconditionally, so its callers have to keep their null checks. The walk-time behaviour stays as it is: `g_walking` makes a destroyed listener null out its node, and the nodes are removed after the walk.

A test should show that a listener defined as a static in a different translation unit receives both callbacks when `ResetDevice` is called. Ideally it also shows that destroying or creating listeners after teardown neither crashes nor allocates a new list. Initialisation order across translation units is hard to force, so that test probably relies on link order and needs a look.